When a text file can't be opened, read or written, the error message is inconsistent and often unhelpful. Some failures name only the path, some also give the system's reason, and a read that goes wrong partway through readAll() goes unnoticed entirely, so a truncated file is treated as complete. Every file failure in the text-file code should report the same way, naming what was attempted, the path, and the reason the file system gave. A failed whole-file read should be reported as an error instead of silently returning partial contents.

Right now TextOut::open builds "cannot open <path>: <errorString>" by hand. TextOut::writeRaw says only "cannot write <fileName>", with no reason. The local readFile and readLines say "cannot open <path>" with no reason at all. LineReader::next says "cannot read <fileName>" when a chunk read comes back empty with an error set. readFile calls f.readAll() and returns whatever it gets, without checking f.error(). A device error halfway through therefore looks like a short but valid file. The record file and keyed-output code have the same spread of message forms.

The shared file-operations header is gaining fileError and a failFile overload that takes a QFileDevice and throws StepFailure with the device's last error. I'll include that header and send every open, read and write failure here through failFile with the action word, so the text becomes "cannot <action> <path>: <reason>" everywhere. Passing the device, not the path, keeps the reason tied to the call that actually failed. For LineReader, readLines sits outside the class and can't reach file_, so I'll give LineReader a small const member fail(action) that forwards to failFile with file_. readLines and next both use it. Inside next, that member hides the namespace-level fail, which is fine because next only ever reports file errors. In readFile I'll check f.error() after readAll() and fail with "read". The record file's readAll gets the same check. The "text file not open" guard keeps using plain fail, because no file is involved.

The exists checks stay where they are, so a missing file still returns an empty result and doesn't throw. For tests, I'd pin down the exact message for an open failure: say, opening a path inside a directory that doesn't exist for writing should give "cannot open <path>: " followed by Qt's reason text. I'd also check that a file that exists but can't be read makes readLines throw "cannot open" with a reason, rather than returning empty.